On a slow machine, an animation whose frames take longer than their interval freezes the UI. Every timer is due again as soon as it is started, and due timers keep running ahead of clicks, key presses and paints. The window stops responding for as long as the animation runs. Timers that are always due should still let input and painting through. A click or a paint must not wait for a whole chain of such timers to finish.

Today scheduleTimerWake checks whether the earliest timer is already due. When the wait is zero or less, it does a post of an empty task instead of setting the Win32 timer. The kHaveWorkMessage handler in windowProc runs the posted tasks and then calls runDueTimers. So due timers ride on a posted message. Posted messages rank above input and painting, and WM_TIMER ranks below them. A chain of timers, each starting the next with zero delay, therefore keeps the queue busy with posted messages, and a paint or a click never gets a turn.

The fix is to let due timers run only from WM_TIMER. In scheduleTimerWake I drop the early post and call SetTimer for a timer that is due already too. The wait is clamped to at least zero milliseconds, and the existing floor of USER_TIMER_MINIMUM still applies, so a negative wait cannot wrap when cast to UINT. The have-work handler then calls only runPostedTasks. That also removes the exists_ and shutDown_ check that guarded the second call. The cost is a small delay for timers that are due immediately, and that is the point.

The header comments need updating. The one on startTimer should say that a zero delay runs from the next Win32 timer message, not with the next batch of work. A test should start a chain of 200 always-due timers, ask a window of its own for a paint, and check that the paint arrives before the chain finishes.